The push connection tests leave two things unchecked. One is the reconnection interval that the server can send in the handshake response header X-OZM-RETRY-INTERVAL, including the default when the header is absent. The other is what a clean shutdown looks like. A client that misreads the interval either reconnects too eagerly or waits too long. A close that the server never sees leaves stale sessions behind. The tests should pin down both the parsed interval and the default of 60 seconds, and confirm that a closed connection is really ended and then forgotten.

The handshake test already gives the peer the X-OZM-ACTIVE and X-OZM-SLEEP headers. It checks that the token, the version and the user lists arrive, and that the first notification packet ("hello") comes back through ReceivePacket. It never looks at the retry interval. The user-list test loops over many header shapes and also ignores it. So nothing guards how Connection reads X-OZM-RETRY-INTERVAL, or what it falls back to when the server leaves the header out.

I add "X-OZM-RETRY-INTERVAL: 45" to the peer's headers in the handshake case. After the hello packet I call GetRetryIntervalHeader and expect a zero return and a value of 45. The user-list cases never send the header, so there I expect the call to still succeed and give 60. That makes the default explicit rather than incidental. A distinct value like 45 means the test cannot pass just because the default happens to match. Reporting the default should probably stay separate from the "no retry interval" error that exists elsewhere. This assertion pins that down: a missing header is not an error here.

While the handshake connection is open, the same test can also cover an orderly teardown. Shutdown on the handle should return 0, and the peer should log "CLOSED" within its one-unit wait. Disconnect should then return 0, and IsOpen should report false afterwards. This checks both sides: the server actually sees the close, and the client drops its state rather than only marking it. The connection is deleted last, as before. Whether Shutdown and Disconnect already behave this way still needs a look in the connection code, and if they do not, they have to change with the tests.